The first-run guide creates all four full-screen pictures as soon as it appears and keeps every one of them attached and cached for as long as the guide lives. That is wasteful for a screen that is shown once. Only the page on screen and the pages next to it should hold their pictures as the user swipes, and the guide's pictures should not stay cached after it closes.

Right now customAppear builds the four ImageViews in the scroll view and gives each one its picture right away with Image::imageNamed. The name is help%1_i5.png on screens taller than kTallScreenAbove and help%1.png otherwise. So every picture is decoded up front and stays in memory. My plan is to keep the page views in a list and work out the picture name per page in one place. Each time the scroll position changes, I give a picture to the current page and its neighbours and clear it on the others. On teardown the guide forgets its picture names so they leave the image cache. Dropping the cache only at teardown would not lower the peak, which is why pages also need to let go of pictures while the guide is open. I still need to check how a content-offset change reaches the controller, and whether the update runs right away.

The test should keep the frame checks and the non-null check on each expected picture. At offset 0, pages one and two hold their pictures. At 640, pages two to four hold theirs. At 960, only the last two do, so the first and last pages each have a single neighbour. The test then scrolls back to 0 before it checks the go button. Because each check comes straight after setContentOffset, the update must happen synchronously. Offsets that fall between pages will need rounding and clamping to a valid page index.